Display objects that carry filters, such as glow, are rendered without them. The filter list is parsed, but whatever the object draws is composited straight onto the stage, so glows are missing. The renderer should apply each object's filters to its rendered picture before compositing it. Filter sizes such as blur radii are given in stage pixels, so the effect has to scale with the zoom at which the stage is drawn. Otherwise glows look too small or too large when the output resolution differs from the movie's native size.

At present, draw_with_effects pushes a group, draws the object's content into it, and pops the group into a pattern. It then hands that pattern to composite with the object's blend mode. Nothing in this path looks at obj.filters, so parsed filters never affect the output. The group that is popped is probably an image surface, which is exactly what a filter pass needs. My plan is to take the surface out of the pattern with cairo_pattern_get_surface. When that succeeds and the object has filters, I run them in place before the composite call. I'm putting the filter code in its own unit, filter_effects, so the renderer only calls apply_filters. If the pattern has no surface, I skip the filters instead of failing.

Blur amounts are in stage pixels, but the group surface is in device pixels, so apply_filters needs a scale factor. The Renderer does not know the zoom today. I'll work it out once in render_display_list from to_device: the square root of the absolute determinant gives the average linear scale in device pixels per twip, and multiplying by 20 turns that into device pixels per stage pixel. Taking fabs covers flipped matrices. I pass the value to the Renderer constructor and keep it as stage_scale_. I am deliberately not using each object's own matrix. The relevant factor is stage-to-device, not the object's local transform. A singular matrix gives zero, which apply_filters probably needs to handle without dividing by it.

Other parts of the change go with this. The glow reader sets hide_object when the closing flags leave composite_source off, so apply_filters can draw the glow alone without the object on top. Tests should check three things: a glowing shape gets a halo whose width follows the to_device scale, an object with no filters renders exactly as it does today, and the glow-only flag leaves no trace of the source pixels.